When a system proxy setting carries a user and password, the client only sends them after the proxy answers with a 407 challenge, and it expects that challenge. A proxy that lets requests through without asking breaks this. Proxy URLs with a user part normally send Basic credentials up front. The credentials should go to the proxy with the first request, the CONNECT or the absolute-form request, whether or not it asks. The origin server must never see them.

Today proxy_apply_system turns on force_basic whenever the chosen proxy has a user. That only changes how the client answers a challenge. The Basic line is written from http_write_basic_auth, which picks its row by request->status, so nothing goes out until a 401 or 407 arrives. A proxy that never asks therefore never sees the credentials. A proxy that does ask costs an extra round trip. I don't want to stretch force_basic to cover this: it is a server-side setting, and reusing it would blur the proxy and origin cases. Instead I'll add a separate proxy_basic_first field to HttpRequest, with a setter next to http_set_force_basic. In the auth code I'll factor the row lookup into a helper that takes the status explicitly, so the proxy line can always be written with the 407 row.

In write_connect, the normal challenge answer still wins. Only when there is no answer do I send the proxy Basic line. In write_pieces the same holds when status is 401 or 407. Otherwise I add the line only for absolute-form requests, so the origin inside a tunnel never gets the proxy credentials. proxy_apply_system and its header comment switch over to the new setter, and the test peer settings need the field too. The ConnectTunnel rows should pin three cases: a proxy that asks, a proxy that doesn't on a non-default port, and plain http. Each should show the Basic line on the first CONNECT or absolute GET and no credentials in the tunneled request.